An unwritable target folder or an unusable target name is only reported after the key derivation finishes, which can take a long time. A run killed outright still leaves a temporary file behind. A source that is a FIFO or device can hang the program instead of being refused. Problems with the output should surface at once, no run should ever leave a stray file, and non-regular sources should be rejected immediately.

Today `OutputFile` writes under a temporary name in the target's folder with mode 0600. It removes that file on failure, and `InstallCleanupOnSignals` removes it on interrupt, hangup or terminate. Two gaps follow. A SIGKILL or a crash cannot be caught, so the named temporary stays on disk. And the decrypt path only constructs `OutputFile` inside `DecryptInto`, after `file.Open(*key)` has run the key derivation, so a bad target folder is discovered late. I'll construct `OutputFile` in the caller right after `EncryptedFile`, before the key is derived, and pass it into `DecryptInto`. The encrypt path probably needs the same early creation, and I still have to check that.

For the file itself, I prefer an unnamed file in the target's folder, probably O_TMPFILE, given its name in `Commit` by linking it. A link fails rather than replacing an existing file, so the never-overwrite rule holds. Nothing is visible until `Commit`, so even a killed process leaves nothing. Not every file system supports unnamed files, so `OpenNamedTemporary` keeps a hidden temporary name as a fallback. That fallback still needs removal on failure and on catchable signals. `temp_` stays empty for the unnamed case, and `LinkUnnamedFile` does the naming.

Signal cleanup then becomes an internal detail, so `InstallCleanupOnSignals` leaves this header, and its callers need a look. `SourceFile` must refuse folders, FIFOs, devices and sockets without blocking in open, probably by opening non-blocking and checking the type.

Tests should pin down several things. An unwritable folder must fail before derivation. A FIFO source must be refused without hanging. A committed target that already exists must yield `TargetExists`. A killed run must leave no file, checked in both modes if possible.